When two burns target the same recorder at the same time, they both start writing to the drive. This can happen with two runs of the program, or with the program and a command-line burn. Both recorder processes end up on one device and the disc is likely ruined. A second burn should instead be refused while the first is writing, with a message naming the drive, for example "Another run is using the recorder /dev/sr7." Once the first burn ends, burning should work again.

Today TCDDVDBurner only keeps itself to one background command at a time: a second GetText on the same burner is refused until the first one ends. Nothing coordinates separate burner objects, let alone separate processes. BurnISO on a second burner pointed at the same device goes ahead and launches another recorder. I want a claim on the drive that is held for the whole of a burn and visible across processes, since the program and the command line are separate runs. A flag inside the burner object would not cover that. The lock should probably be keyed by the device path and released when the burn finishes or is cancelled. The refusal must show up as a false return from BurnISO, with LastBurnFailure holding the exact sentence. A crashed holder should not leave the drive locked forever, so I need something the system frees when the process dies, not a leftover marker file. That part still needs checking in the implementation.

The test drives two burners with a fake recorder. When it sees -dao it touches a marker file and then sleeps. The test waits for the marker so the first burn is really writing, then expects the second BurnISO to fail with the message. After Cancel and WaitForBackground on the first burner, it switches the second burner's recorder to true and expects its burn to be accepted. That proves the claim is released when a cancelled burn ends.